When two callers each change a different camera setting at about the same time, one change can silently undo the other. Each reads the full settings record, alters its field and writes the whole record back, so the later write restores the earlier caller's old value. A change to one setting should never revert another. Callers also need to read how long the camera takes for one row of a picture, in microseconds, which is not available today.

Today `GetConfig` reads the settings file and then queries the camera under `m_CameraLock`. `SetConfig` writes the file and then pushes the fields that differ under the same lock. A caller changing one field has to call one, then the other, and another thread can run between them, so the later `SetConfig` writes back a stale copy of the field the first caller changed. Neither the camera lock nor the file write covers the read-modify-write as a whole. So I'll add a separate `m_SettingsLock` that `GetConfig` and `SetConfig` take, plus a method that holds it across get, a caller-supplied change, and set. That makes the whole exchange one step. The nested `GetConfig`/`SetConfig` calls take it again, which relies on `CriticalLock` being reentrant, probably a critical section. I still need to confirm that.

The lock order must be settings first, then `m_CameraLock`. `OpenLibrary` calls `SetConfig(m_Config)` right after `CameraInit`, probably while holding `m_CameraLock`, which would take the locks in the opposite order and risk deadlock. Since that call only rewrites the file, I'll call `WriteSettingsFile(m_Config)` directly. The row time is a thin wrapper over `CameraGetRowTime` that returns 0 if the call leaves the value unset. Tests should show that two threads each changing a different field both keep their changes, that opening the camera still writes the file without hanging, and that the row time reads as 0 on failure.